Programs often set a text field's text, a spin field's value or a gadget's colour again to exactly what it already shows, sometimes on every update. Each repeat still goes through Qt: the field's text is reset, or the palette is rebuilt and the widget repainted, for no visible gain. Repeated sets that would leave a field or colour exactly as it already is should cost nothing. Any set that would change something, however small, must still take effect.

Today StringG and SpinG pass every SetText, and SpinG every SetState, straight to QLineEdit::setText. SetColor always stores the colour and calls ApplyPalette, even when the palette already holds it. I can't simply compare the text, because setText with the same text still moves the caret to the end, drops any selection and clears the undo/redo history and the modified flag. A program that sets a field again may rely on that reset. So I skip the call only when all of that already holds: the text matches, the caret is at t.size(), nothing is selected, undo and redo are unavailable and the field isn't modified. In that case setText would only repeat the state. Any other case still calls setText.

For colours I use the base Gadget's ColourShown and NoteColour helpers, which track the front and back colour the palette holds (-2 for none). SpinG overrides SetColor and applies the palette to its edit field, so it needs the same check, as ScrollG does. A negative colour never counts as shown and resets both tracked colours, so a later real colour is applied again. Which values other than front and back are never skipped. Tests should pin down four things. Setting the same text with the caret mid-text, or with undo available, still resets as before. Setting it on a pristine field changes nothing. The same colour twice applies the palette once. A colour set after a reset to the default applies again.